With many columns in a small window, such as 16 days in a tiled window, the chart's column labels are too narrow even upright at the smallest font. Qt then draws every label as "...", and the chart also loses its title. The reader gets no clue which columns are shown. Where no label fits, the chart should name its first and last column in some readable form and keep its title. Once the window is wide enough again, the labels should return.

Today uncutColumnLabels tries a series of steps while columnLabelsCut reports cut labels. It drops the counts, stands the labels upright, shrinks the font and finally clears the chart title. If all of that still fails, it returns and leaves Qt drawing "..." for each label. The cause is that Qt gives an upright label a column's width less its padding. Once that is smaller than the smallest font's height, no label can fit. So I hide the category labels and show a plain-text QLabel between the chart view and the legend. It reads "first - last", using the count-free, unescaped labels, and it restores the saved title_. I considered thinning to every nth label, but the label is simpler and always readable.

The state must be undone. fitColumnLabels runs again on resize or new data, so it needs to turn the labels back on, hide the line and settle again. uncutColumnLabels should bail out while the labels are hidden. drawnLabels should report none, and drawnColumnRange gives the line's text. A test should step through narrow, wide and narrow sizes. It checks that no visible "..." text remains, that the line reads "01 Jan - 16 Jan" only when narrow, and that the title survives at every size. The helper that collects cut texts must count only visible items.